The Win32 and Qt test bindings each carry their own identical queue of pending user answers, tried on every timer tick until done. This duplicated logic should live in one shared place, so the two backends cannot drift apart and new backends get it for free.

Right now Win32PlatformUnderTest and QtPlatformUnderTest each declare a private Answer() and Tick() and hold a std::deque<std::function<bool()>>. Tick runs the front answer and pops it only when it returns true, so answers run strictly in order and a later one never runs before an earlier one finishes. The bodies are word for word the same in both backends. I'll move this into a small PendingAnswers class in the shared header next to PlatformBackend, with Add and Tick. Each binding then holds one as answers_, and the timer or ticker lambda calls answers_.Tick().

Keeping the exact empty check and pop-on-true behaviour matters, because the modal-loop tests depend on it. The shared header needs <deque> and <utility>, and each binding header can drop <deque> and <functional>. I'll still check the binding headers get PendingAnswers through the shared header. The existing message-box, dialog and open-file tests should pass unchanged on both backends.